The comment list has no way to search comments. A merchant with many comments cannot look one up by goods name or order number. I want a search button in the list's navigation bar, labelled "搜索评论" for accessibility, that opens a comment search screen. Opening that screen should not fetch anything until the user picks criteria.

The comment list test fixture serves three empty pages and checks rows, replies and the order detail. Nothing yet pins the right button of the list's navigation bar. The search screen is its own view controller, KQCommentSearchVC. It is pushed onto the navigation stack, the same way a row opens KQDetailOrderVC. That keeps the list's paging and refresh logic untouched, so I don't build a filter inside the list.

The unit test serves empty pages, opens the list and asserts that naviBar()->right0 is visible. It also asserts its accessible name is "搜索评论". It clicks the button, finishes the transition and expects the search controller on top. It then checks that the list endpoint has still seen exactly three requests, so the search screen issues no query on arrival. The end-to-end tests probably cover the window and kind menus and the actual filtering. Their helper picks a window column before results appear, which fits the screen waiting for input.